A tip soil code of 0 or any code outside 1 to 5 leads to a mismatch. It comes from a new model or from an older file in which the tip model was never opened. The tip model screen shows a driven pile, but Save writes the raw code, and the engine then rejects the tip line. The screen, the stored model and the saved file should all agree on a valid type.

Today SoilControl starts tip_soil_model at 0.0f. The reader stores the file's fourth tip value as is. The tip model dialog rounds the code and falls back to 1 when it is out of range, but only once the dialog is opened. The writer rounds the stored float to pick the curve lines, yet prints the raw float on the tip line. So a model whose tip dialog was never opened saves a code of 0, which the engine refuses. The fallback rule lives only inside soil_model_tip.

I'll lift that rule into one shared function in model_data, declared next to the struct. It returns 1 for a non-finite code and for any rounded code outside 1 to 5, and the rounded value otherwise. The dialog, the reader and the writer all call it, and the writer prints the mapped type rather than the raw float. The default also becomes 1.0f.

On read, the raw rounded code still decides the unit scaling and whether curve lines follow. That keeps the parsing of a file with a code of 5 or more unchanged, even though the stored type is normalized.

Tests should pin down that 0, NaN, 6 and a negative code map to 1, that 2.6 maps to 3, and that an older file with 0 saves back with 1. The new key-injection helpers probably let a test drive the dialog as well.